When a page list contains a reversed range such as "3-1", it is silently dropped today. "3-1" prints nothing, and "3-1,2" prints only page 2, so the user never learns about the slip. Such a list should be refused with a message that says which range is reversed and how to write it. An open end past the last page, like "5-" on a 3-page report, should still select nothing without an error.

Today ParsePageList treats a range whose end is below its start as adding no pages, and the rest of the list still prints. That hides a likely typo. I want the parser to raise an error of its own that carries the two numbers, so the export dialog can show its message ("escreva 10-12") rather than the generic rule it gives for other bad lists. The obvious check, end below start, would also reject "5-" on a 3-page report, because the open end is filled in with pageCount before parsing. So the check has to skip the range that came from that open end, and the parser needs to remember that the end was open.

The header comment on ParsePageList should name the new error and say that an open end past the last page is no slip. Tests should cover the following. A reversed range throws wherever it stands in the list: "3-1", "3-1,2", "2,3-1", "1-9-4". With spaces, as in "1, 12 - 10", the error's numbers and text are right. "4-4" still selects page 4. "5-" and "1,5-" on a 3-page report select nothing beyond page 1. A print job given a reversed list sends nothing. The old test that expected "7-3" to select nothing has to be rewritten.